The second profile page ("Erweiterte Einstellungen") offers no way to set up copying the finished backup to a server on another machine. The profile fields for a remote target exist: address, user, password or passphrase, key file, S3 access key, region and endpoint, CA certificates, deleting the local archive and how many remote archives to keep. A user cannot see or edit them there, and cannot check a target before a run. I want a "Ziel" group on that page with these settings and a "Verbindung testen" button, so users can configure and verify an off-site copy in the program itself.

Today createAdvancedPage stacks two groups, otherGroup() and ftpGroup(), then a stretch, inside the scroll area named "cxTabSheet2". The profile already carries fields such as ChkRemote, EdtRemoteURL, EdtRemoteUser, EdtRemoteKeyFile and EdtRemoteKeep, and the window binds page controls to profile fields, probably by object name. So what is missing is mostly the widgets. They have to carry exactly those object names so the existing binding picks them up. That matches how the rest of the page is built with namedCheckBox, namedLineEdit, namedSpinBox and passwordEdit.

I'll write a remoteGroup() next to ftpGroup(), built with namedGroup("GrpRemote", "Ziel") and groupLayout. The layout is a checkbox to turn the transfer on, then a grid of labels and edits. The address runs across the full width with an sftp placeholder as a hint. The user name sits beside the password, which uses passwordEdit so it is masked. The key file also spans the full width, and its placeholder explains that an empty value means password login and that otherwise the password is the passphrase. After that come pairs for the S3 access key and region, and for the S3 endpoint and the HTTPS CA file. Columns 1 and 3 stretch. Below the grid go the delete-local checkbox and a row "keep the newest N", with a spin box from 0 to 999, where 0 means keep all. The test button goes at the end of that row. I could give it its own row, but it fits there and keeps the group compact.

The button needs QPushButton, so that include is added. It gets the object name "BtnRemoteTest" and no logic in this file. The page factory has no access to the controller or the message service, so the page code should not run the test itself. MainWindow will find the button by name, the same way it already wires BtnProtPath. It will call app::TestRemoteConnection with the current editor fields and m_messages, wrapped in guarded. A short comment in remoteGroup says the window handles the click.

Edge cases belong to the connection test, not to the layout. An empty address, an unsupported scheme such as gopher, and a URL with an embedded password should each produce one message box with the caption "Verbindung testen". That box must never echo the password. An unknown SFTP host should lead to a yes/no trust question that shows the key fingerprint. What matters on this side is that the test uses the fields currently shown, not the last saved ones, which is why the window passes editor().fields().

For tests, a page test should set EdtRemoteURL, click BtnRemoteTest and check that exactly one box appears, with the expected caption and text and without the secret. A screenshot test should load a profile with an SFTP target, scroll cxTabSheet2 to GrpRemote, and capture the page, the group alone and the trust question. That also confirms the group is reachable in the scroll area. The group goes after ftpGroup() and before the stretch, so the existing groups keep their order.